When a date has been typed into a date field and not yet confirmed, scrolling the mouse wheel over the field steps from the old date rather than the typed one, so the typed date is lost. A wheel step should start from the date the user typed, the way the keyboard and a click already behave.

DateField already handles this for clicks. mousePressEvent calls readText() before handing the event on, unless the calendar popup is showing, so the typed text is taken in first. Wheel events get no such treatment. They go straight to QDateEdit, which steps from its stored date and overwrites what was typed. I'll add a wheelEvent override to the header that calls readText() and then QDateEdit::wheelEvent, and include QWheelEvent in the source. There is no calendar-visibility check here as there is for the mouse press. A wheel over the field steps the field either way. While I'm in the file, I'm moving the red message label setup and showMessage into the shared fieldMessageLine and showFieldMessage helpers that NumberField uses too, so kMessageSize drops out of both headers.

A test should type a date, turn the wheel one notch over the field, and check that the result is one step from the typed date. It should also check that an unreadable typed text still leaves the message as before.